When a large encrypted file is imported, its whole payload is read and decrypted before we learn the text will not fit in the content box. For a binary file, the decryptor should tell the text's size from the header and the file size, so an oversized file can be refused up front.

Right now the decryptor only reports things like the status and work factor through info() once headerReady(). Nothing reports how much text a file holds until the payload has been decrypted. For a binary file, though, the payload is everything after the header. Its opened size follows from that byte count through payload::openedSize. So I'm adding binaryTextSize(fileSize) as a const query. It returns an optional uint64_t and answers only once headerReady(), and only when the input is Binary. An armored file gives nothing, since its encoded length says too little. A file size smaller than the header gives nothing. So does a remainder that no well-formed payload can have, and for that I rely on openedSize returning nothing for such a remainder. I'm taking fileSize from the caller and not reading it myself, because the decryptor is fed in pieces and never sees the file as a whole.

The header needs <cstdint> and <optional>. Import then passes a byte limit into readSealedFile so it can stop early and report TooLong. The tests need to pin down several cases. Before the header there is no answer. For sizes 0, 65536 and 65537, a binary file gives the exact size and an armored file gives nothing. A file one byte short, leaving a chunk too short for its tag, also gives nothing.